The prices-file reader reports some damaged files as complete. Examples are a count of 0 or a negative count followed by entry data, extra bytes after the last entry, and prices that are infinite or not a number. It should keep the valid entries read before the damage but flag the file as incomplete, so callers know data was lost.

The InfoPrices test DamagedFilesKeepTheCompleteEntries lists cases, and each pairs a byte buffer with the codes it expects and a completeness flag. Today "count 0" and "negative count" both append two valid entries after the header and still expect complete to be true. So the reader probably stops at the count and never checks for trailing data. Nothing checks the price values either. I want a non-positive count with bytes after it to be reported as incomplete, while a bare Header(0) with nothing after it stays a clean, complete, empty file. Bytes left over after the declared entries should also mark the file incomplete, but the entries already parsed are kept.

For prices, an entry whose Double is infinite or NaN should not be accepted. The reader keeps the entries before it and stops there. So HUGE_VAL in the second entry leaves only "0401031", and NaN in the first leaves nothing. I need cmath for HUGE_VAL and NAN in the test. The reader itself probably needs a finiteness check on each price and a check for leftover bytes at the end.